The table loader's public header mixes naming styles. The cursor class and its friends use a leading T (TRuduvCursor, TSapphire, TFileIdentity), but the resolver alias, the file-bytes struct and the block type it holds do not. The doc comment also still names the store's old hook members. Callers and fuzz harnesses construct these types by name, so the inconsistency shows up in every user of the loader. The wanted outcome is that every public type in this interface follows the T convention and that the comments name the store's members as they are now called.

Right now the header declares a PasswordResolver alias for the std::function that LoadTableStream and LoadTableFile take. It also declares a TableFileBytes struct that holds a BigBlock, a size and a TFileIdentity, and ReadTableFile returns that struct. Next to them sit TRuduvCursor, TSapphire and TFileIdentity, which all carry the T prefix. The comment on LoadTableStream also refers to acceptHook and progressHook. The store is getting OnAcceptRecord and OnProgress in their place, alongside OnDestroyRecordData, so that comment would go stale.

I'm renaming the resolver alias to TPasswordResolver and the struct to TTableFileBytes, and I'm using TBigBlock in the block field. This is a pure rename with no change in behaviour. I'm not keeping the old names as aliases: two spellings of the same type would preserve exactly the inconsistency I'm trying to remove. The project appears to be switching to the T style across the board, since TFieldType, TBlobValue, TEntryPool and TValueArena are changing the same way. The parameter name resolvePassword and the fields size and identity keep their current names, because only type names, accessor names and the store's members are moving.

Every user has to follow the rename. That includes the reader class that stores the resolver reference and the block pointer, the fuzz harness that builds a resolver and a TTableFileBytes, and anything that calls ReadTableFile. TBigBlock's accessor also changes, from data() to Data(), so callers need a look for that too. There is no new behaviour to test. What the tests should pin down is that everything compiles and that the existing in-place load round trip still gives the same results as before.